The twist-pair conversion helpers read the run's options straight from the process-wide settings object. Whether a pair is active, the from-frame and range checks, the separation method, and how much each keyframe prints are all hidden inputs. Because of this, the pair logic cannot be exercised or reused with any settings other than the ones currently loaded, and a reader cannot tell from a call which options it depends on. The pair routines should take the run's settings explicitly from their callers. Output and conversion results for every existing option combination must stay exactly as they are today.

Today `findPair`, `convertSourceKeyframe`, `filterTwistKeyframe` and `pairFrameCountDelta` are called from `copyBoneSection` and `convertMotionFile` without any settings argument. `reportPairCounts` and `shoulderDiagnostics` are called the same way. Behind them, `pairIsActive` consults `gSettings.handTwist`. `pairSeparationInput` copies `gSettings.fromFrame` and `gSettings.subMode` into the separation input. `filterTwistKeyframe` compares against `gSettings.fromFrame` and gates its "skipped recording" line on `showAtLeast(1)`. The settings these routines depend on are therefore invisible at every call site.

I am threading a `const RunSettings&` through the pair layer. `pairIsActive`, `findPair`, `pairSeparationInput`, `convertSourceKeyframe`, `pairDropsAtFrom` and `filterTwistKeyframe` each take it. `printKeyframeHeader` gets the display level, and `inFrameRange` takes the run. `pairSeparationInput` also starts carrying `displayLevel` into the separation input, presumably so the separation code can stop reading the global display level itself. I could instead hide a pointer to the current settings inside the pair module, but that is the same hidden global under another name. A const reference keeps the dependency visible at each call and cannot be mutated by accident.

In this file the motion path passes `gSettings` everywhere: into `shoulderDiagnostics`, `findPair`, `convertSourceKeyframe`, `filterTwistKeyframe`, `pairFrameCountDelta` and `reportPairCounts`. The rest of `copyBoneSection` still reads `gSettings` directly for `wristTwist` and `unfoldTwist`, which is fine for now. Every other caller has to follow. The planned-fold code calls `pairIsActive` and `pairFrameCountDelta`. `setupFromModel` builds the active-pair array. The wrist code in `elbowTwist` and `handTwistWithoutW` calls `pairSeparationInput`, `pairDropsAtFrom` and `pairIsActive`. The pose path's `confirmPoseFile` and `convertPoseFile` get the settings too. One case stays half-migrated: `handTwistWithoutW` still calls `inFrameRange` with only the frame, so that function probably keeps an overload or default that reads the global. That needs a look, so the two forms cannot drift apart.

There is one subtle point. `filterTwistKeyframe` moves from `showAtLeast(1)` to `run.displayLevel >= 1`. This matches today's behaviour only if `showAtLeast` is exactly that comparison against `gSettings.displayLevel`, and I should confirm it. Tests should pin down that output files and console text are byte-identical across hand-twist on and off, a nonzero from-frame, each sub mode, and display levels 0 and 1. They should also cover the from-frame merge drop and the announced frame count. A unit test calling `findPair` with a local `RunSettings` that has `handTwist` off should get -1 for the pairs that need a hand twist, without touching `gSettings`.